Several end-to-end UI tests each carry their own copy of the code that saves a window picture for the README when KORVANE_SHOT_DIR is set. Those copies can drift apart. The tests should share one way of taking these shots so they stay consistent and easy to maintain.

Today the history-window test has its own inline block for the screenshot. It reads KORVANE_SHOT_DIR, and only if that is set does it raise and activate the window, wait 800 ms with QTest::qWait, then QVERIFY that grab().save() writes history-window.png. The offline and search tests have the same logic as a private static shoot() helper, copied into each test class. That makes three copies of one behaviour, and any change to the wait or the naming has to be made three times.

I'll move this into a shared WindowShot header with a SaveWindowShot(widget, file) function that returns a bool. A bool suits QVERIFY better than a helper that calls QVERIFY itself. A QVERIFY inside a nested helper only returns from that helper, not from the test slot, so the failure would not stop the test. Every call site becomes QVERIFY(SaveWindowShot(...)). This only works if the function returns true when the variable is unset. Otherwise headless runs would fail, so the new function must be checked for that. The shot must still be taken under a real display.